The end-to-end tests need two fixes. The replacement test checks that a replaced output keeps its 0640 permission bits, but Windows builds have no such bits to carry over, and under wine the file shows the umask's mode, so the check fails there. The tests also never cover a writable output file inside a directory that is not writable. The tool should then refuse cleanly, report the failure and leave the old file unchanged. That case should be covered for an unprivileged user.

ReplacesAnExistingOutputOnlyOnSuccess compares st.st_mode & 0777 with 0640 on every platform. On a Windows build under wine the mode comes from the umask rather than from the old file, so that check reports a false failure there. I mean to keep it for POSIX builds and skip it when TestingWindowsBuild() is true, with a short comment giving the reason. Size and NewFiles checks still run everywhere. I prefer that to loosening the expected value, because on POSIX keeping the bits is real behaviour I want pinned.

UnreadableAndReadOnlyFilesAsAnUnprivilegedUser covers a read-only output, which the probe catches with "Cannot write to OUTPUTFILE" and status 0. It does not cover a writable file, mode 0666, inside a directory set to 0555. There the writability probe passes, but the replacement cannot be made in the directory. I plan to add that case to the same test, run as nobody, in a "sealed" subdirectory, with the output path "sealed/o.tvx".

The test should pin down four things. The status is 217. Stdout shows the key line and the 64-wide "Encryption" bar, because work begins before the failure. Stderr is a failure report naming FileError: Unable to create file "sealed/dat#o.tvx". The old content "keep" survives. The exact status and message are probably set by the tool's error handling, so they still need a look before I settle on them.